Clicking a variable's value text in run mode does nothing, and there is no way to look at a variable's recorded history from the trend files the archive writes. An archive window is wanted that opens for one variable and shows its stored records, so operators can review past values.

The archive code already knows where a variable's trend file lives, through TrendFileName and the day-folder helpers, but nothing reads a .dtx file back. The run-mode mouse handler passes an empty callback, so a click on a value text is lost. The new archive window needs a reader. The records are fixed 24-byte blocks: two little-endian doubles (stamp in days since 30.12.1899, and value), then a validity byte and seven zero bytes. I will read the whole file at once and decode it with qFromLittleEndian, not QDataStream, so the layout stays explicit and independent of the host's byte order.

Edge cases: a missing file is a normal empty day, not an error, so I keep "exists" apart from "could not be opened" and store errorString for the second case. A file still being written may end in part of a record. I decode only whole records and report the leftover count in tailBytes. A test should cover a missing file, an unreadable file, an exact multiple of 24, and a truncated tail. It should also check stamp, value and valid against known bytes.